Typing digits is the most common thing users do in the calculator, yet each keystroke goes through the full machine step. That step copies the whole calculator state, then parses the number again. A digit typed into a number being entered only changes that number, so this work is wasted on every key.

Digit entry should become cheap. Behaviour must stay exactly as it is: the same text and value, the same 18-digit refusal, the same fraction and exponent states, and no tape lines or messages.

Today `Machine` sets `LineOp`, builds a `Step` that holds B (the state as the event found it) and N (the state receiving every change), runs it, and moves N back into the live state. It does this for every event, so each typed digit pays for a copy of the state and the step's dispatch. Meanwhile `AppendDigit` builds a candidate string and converts it through `TextToValue`. I'm speeding that conversion up separately. Here I add an early path in `Machine`: a digit arriving while `isTypingState(state.State)` holds calls `AppendDigit` on the state directly, reports a refusal through `result.refused`, and returns. I still need to confirm that the step's handling of a digit in every typing state does nothing beyond this: no tape line, no message, and no read of B. Otherwise the shortcut changes behaviour.

The fraction and exponent handlers each fix the state afterwards. Backspace over the separator drops back to plain entry. Backspace over the "e" returns to the fraction state if a separator remains, otherwise to entry. The shortcut must follow the same rule, so I move it into one helper, `followText`, shared by both handlers and the fast path. Copying the checks a third time would let them drift apart. The helper acts only when the event left the state unchanged, which matches the old `N.State == csFraction` and `N.State == csExponent` tests. For an appended digit it is probably a no-op, but it keeps the invariant in one place.

Tests should type digits in the entry, fraction and exponent states and compare text, value, state and the refused flag against the previous results. They should cover the leading "0" replacement, the 18-digit limit, an exponent that would overflow when its sign flips, and that no tape line appears. Backspace over the separator and over the "e" must still restore the right state.